The chart wheel draws its three filled discs (outer disc, sign ring, inner white disc) from literal pixel boxes such as 50–550, 20–580 and 80–520. The rest of the wheel, including sector lines, cusps, axis marks and labels, is placed from the centre and the named ring radii. The two descriptions can drift apart: if a radius is retuned, for example to give crowded high-latitude labels more room, the discs stay where they were while the lines move. The discs should follow the same centre and radii as everything else, and today's picture should not change.

Today `DrawDisc` takes a left, top, right and bottom, and builds `QRect(Left, Top, Right - Left - 1, Bottom - Top - 1)`. Its callers pass bare numbers. `DrawSignSectors` also keeps its own `QRect(50, 50, 499, 499)` for the sector fill. Meanwhile the sector lines go from `Centre` to `PolarPoint(Centre, SignRingRadius, …)`, and the cusps stop at `InnerDiscRadius - 1`. So the geometry lives in two places, and only one of them reacts when a constant changes. The numbers are probably meant to equal Centre ± the matching radius, but nothing ties them together.

I will make `DrawDisc` take just a radius and centre the box on `Centre`. The width becomes `2 * Radius - 1`, which keeps the old exclusive right and bottom edge: `Right - Left - 1` over a span of 2r is the same quantity. The three call sites then pass `OuterDiscRadius`, `SignRingRadius` and `InnerDiscRadius`. The sector box in `DrawSignSectors` is built from the same expression, so the coloured sectors and the black ring outline share one rectangle. I could instead have `DrawDisc` take a `QRect` or return one, but a radius-only signature matches how every other element of the wheel is described. The sector box only needs the one expression. Every disc here is concentric, so the generality of a free box buys nothing.

The case to check is whether the named constants really equal the old literals. If `Centre` or a radius differs even by one pixel from what the boxes implied, the rendered wheel shifts. A test should render the chart and compare it pixel for pixel with the current output. It should also confirm that changing a radius moves the disc together with the lines drawn to that radius. The hit regions for segments come from a separate path and should probably be looked at for any remaining hard-coded coordinates.